The general movement report is slow at loading the monthly charges of the period. The database does the grouping per asset and per month. On PostgreSQL that leads it to walk the asset index, which means random reads across the whole charges table. On SQLite it sorts the rows. On the C++ side, each charge row costs lookups in ordered maps by asset and by month. I want the period's charges loaded quickly on both engines, with the same per-asset, per-month sums in date order as today, and with "charges before a date" and "charges between dates" still giving the same answers.

Right now LerEncargos asks the database for sum(C.VALOR) grouped by CODIGOBEM and DATAINICIAL. For every row it checks FConfiguracoes and then adds into FEncargos[bem].Periodo[date]. All three containers are std::map, so each row does two tree lookups by asset and then a third, with a node allocation, by month. The grouping in the statement is what pushes PostgreSQL onto the asset index to keep the groups in order, and it makes SQLite sort. So I will read the raw CODIGOBEM, DATAINICIAL, VALOR rows and do the sums in memory. The wider index in version 15, which adds CODIGOESTAB and CONTACTB, is probably what lets the report read these rows from the index alone.

If the sums move into the program, the per-row cost matters more. An asset's rows usually come one after another, so the loop should remember the last asset and its TEncargosBem pointer and look the asset up only when it changes. Assets that are not configured must be skipped without being cached in a way that lets their rows through. Because the cache is `!encargos || bem differs`, a null pointer sends every following row back to a lookup, and a row of the same asset then skips again. That is correct. Order does not matter for the two per-asset maps, so they become unordered_map. The months do need to stay ordered, since AntesDe and the between-dates sum depend on date order. An asset has about a dozen months a year, so a sorted vector with lower_bound insertion is cheaper than a map of nodes. It needs operator[] that starts a new month at zero, const begin/end, and const and non-const lower_bound. That lets the TEncargosBem code that uses Periodo.lower_bound probably keep compiling, though it still needs a look.

A test should check that rows arriving in any order, including the same month repeated and one asset's rows interleaved with another's, give the same per-month sums in ascending date order. It should also check that rows of unconfigured assets are ignored, and that AntesDe and the between-dates sum match the old results at the period's edges.